The command-line tool turns every argument into a Qt string in the locale's 8-bit encoding before using it, and turns it back to bytes to reach the list file. A path or host address in another encoding may therefore not arrive exactly as typed. Commands should receive their arguments as the raw bytes of argv, so a file name or address in any encoding reaches the list file unchanged. The command behaviour must stay as it is: the same usage errors, the same messages for bad numbers and the same handling of "-" and "--".

Today each command's run takes a QStringList. LoadListOrReport and SaveListOrReport take a QString path, and ParseInt32 reads a QString. The loader calls ToBytes on the path before handing it to LoadListFile, and RunAdd calls ToBytes on the address before storing it in m_strAddress. Every argument makes a round trip through the locale's encoding, so bytes that encoding cannot hold are not guaranteed to come back the same. The fix is to keep arguments as std::string end to end. A plain vector of strings, which I will name Args, is the natural shape for argv. The core already speaks bytes, since LoadListFile takes a std::string.

ListAndSwitches is the main piece that needs real work, because it leans on QCommandLineParser. I could keep the parser by converting Args back into a QStringList. That would bring back the very round trip I want to remove, for the one argument that matters most: the list path. A small loop is simpler and matches the documented rules exactly. Any argument longer than one character that starts with '-' must equal a known switch name exactly, or the call fails. Anything else is the path, and a second path fails. The edge cases follow from this. "-" alone has length one, so it is a path. "--" is never a switch name, so it is refused, as the old code refused it explicitly. "-json", "-j" and "--json=x" do not match exactly, so they are refused. A missing path returns an empty optional. An empty-string argument counts as a path, so that case deserves a quick look.

The number helpers move along with everything else. ParseInt32 now takes bytes; std::from_chars is the obvious tool, but it does not accept a leading '+'. Since "+7" is documented as valid, the sign needs handling before conversion, and trailing garbage must still be rejected. NotAnIntegerText and OutOfRangeText return std::string, and the range text should read exactly as before with the numbers filled in. The QString overload of PrintError goes away, and so do FromBytes and ToBytes in this header. They probably belong in a small Qt helper that the Qt-bound code includes.

The test-mail command still needs QCommandLineParser for the mail options. There I will convert Args to a QStringList locally and convert the chosen path back to bytes before loading. That keeps the lossy path confined to the one command that already depends on Qt. SmtpPort leaves this header; I need to check where its remaining callers get it from after the move. The Command struct's comment should also record that run is null for the commands the alerts program runs, so the dispatcher must handle that. The editing commands lose their QStringLiteral formatting in favour of plain concatenation.

Tests should pin down several things. A path containing bytes that are not valid in the locale must create and reload the same file. "-" must act as a path, while "--", "-json" and "--json=x" are usage errors. A repeated path, a missing path and "+7" as a row or port all need coverage. The "already exists" and range messages must keep their text.